Catchlink hands a URL to the running Quillfetch over a TCP port on the loopback address, which any user on the machine can reach, and it also trusts whatever is listening there. The hand-off should instead go over a local socket that only the same user can use, and Catchlink should refuse to hand anything over when another user could enter the socket's folder. Quillfetch should also get the whole message even when it arrives in pieces, so Catchlink must clearly signal that it has finished sending.

Today HandOver holds a QTcpSocket named Winsock and, in connectToProgram, connects it to QHostAddress::LocalHost on m_port. When it connects, onConnected writes the composed message, sets m_sent and starts the linger Timer. A disconnect after sending counts as delivered. A connection error before sending leads to starting Quillfetch once with "--ZRK--" and retrying. On the other side, the listener treats the first read from a connection as the whole message. A port on 127.0.0.1 is open to every local user, and a message split across reads is cut short.

I am switching the transport to QLocalSocket and giving HandOver a socket name in place of the port. connectToProgram then calls connectToServer(m_socketName), and the header swaps the include and the member type. In start I check HandoffSocket::isPrivate on the name first. If the socket's place is not private, I call finish(false) right away. I do not connect, and I do not start Quillfetch, because starting it would only lead to a listener that refuses to open there anyway. The listener runs the same check in open(), so both sides agree on the rule.

Because the listener now reads until the sender is done instead of taking the first arrival, Catchlink has to close its writing side after the message. I connect bytesWritten to a new onBytesWritten. It returns while bytesToWrite() is still above zero, since bytesWritten can fire several times for one write. Once everything is out, it calls HandoffSocket::endWriting on the socket descriptor, which is probably a half-close. If that fails, it falls back to disconnectFromServer, so the listener still sees the end. The read side stays open, so the existing disconnected handler still reports delivery when Quillfetch closes the connection, and the linger Timer still bounds the wait.

The constructor signature changes, so every caller that passed a port must now pass a socket name; those callers still need a look. Tests should pin down four things. A message sent in two pieces with the writing side closed arrives whole. Another user, such as nobody, can neither connect to nor bind the socket path. A silent client is still dropped after the idle time. The listener recovers after a flood of connections.